On the class page, a row for a damaged pupil file can't be selected for editing by clicking, but typing while the cursor stands on it can probably still open an editor. Such rows must stay untouched by typing, so the file name and empty name survive.

The test already checks that ElevGridSelectCell refuses columns on row 1, a damaged pupil's row, and that no message or GenderBox appears. That only covers the selection path, though. Setting the current index and typing is a different route: the grid's own edit triggers can open an editor directly, probably without asking ElevGridSelectCell. The guard for damaged rows has to sit wherever editing actually starts, most likely in the item flags or the delegate, so every edit path is blocked and not only clicks.

The test should cover that keyboard path for the same columns the selection check uses, 0, 1, 2 and 4. For each one it sets the current index to the cell, sends "x9" with QTest::keyClicks, and expects editorOf to return nullptr. Afterwards CellText(0, 2) must still read "4a_Elev2.ele" and ElevFuldeNavn(2) must stay empty, so no stray keystroke has reached the model. The later save check then still runs against an unchanged damaged row.